The logic that works out what permissions a newly created file gets (0666 minus the process umask) is private to one source file. Other file-writing code, such as the file-replacement helper, cannot use it, so it either guesses the mode or copies the code. The computation should be shared so every writer agrees.

Today `NewFileMode` sits in this file's anonymous namespace. It reads `/proc/self/status`, finds the `Umask:` line, parses the value as octal and returns `0666 & ~mask`. If the kernel gives no answer, it sets the umask to 022 for a moment, reads back the old mask and restores it. This works, but nothing outside this file can call it. The `TFileReplacement` module, which writes a temp file and swaps it in, probably needs exactly this answer when there is no existing file to copy a mode from.

I will move the function as-is into the file-replacement source and declare it in that module's header, adding `<sys/types.h>` there for `mode_t`. The implementation file then needs `<fstream>`, `<cstdlib>` and `<sys/stat.h>`. A second copy would let the two drift apart. This file stops needing `<fstream>`, but it has to reach the declaration through the replacement header, which I still need to check it includes. The brief umask change in the fallback stays as it is. A test should pin down the result: under umask 022 it is 0644, and under 027 it is 0640.